Paging through a large table in the data grid costs more than it should. The comparison benchmark against QTableView over QSqlQueryModel must keep the grid at or below the table's time, and it only means something if both page past the same rows and paint the same cells. Today the table uses its own columns, widths and row height. The grid should paint its rows faster with exactly the same result. That means one-pixel grid lines at each shown column's border and along each row's foot, and cell text in the grid's font rounded to whole points, including after a font change.

Today `PintaLinhas` calls `PintaLinha` for each visible row. Every call asks `OrdemExibicao()` for the display order and `PrimeiraColunaNaTela()` for the first column on screen. Neither depends on the row. Inside the column loop, when `GridLines` is on, each cell sets a pen and calls `drawLine` for its right border. After the loop another pen and `drawLine` give the foot, from 0 to `direitaMax + 1` on row `y + h - 1`. For every cell, `DesenhaCelula` copies `ap_.Font`, rounds its point size with `qRound`, and calls `p.setFont`. Setting a font on the painter is probably what makes it look glyphs up again. Those per-cell and per-row repeats add up over a page, and more so over a hundred pages.

My plan is to compute the order and the first on-screen column once in `PintaLinhas` and pass them into `PintaLinha`. `PintaLinhas` itself calls `OrdemExibicao()` again later for the selection check, but I'll leave that alone. For the lines I'll use `fillRect` with one-pixel rectangles in place of pen changes and `drawLine`. `QRect(direita, y, 1, h)` covers the same pixels as the line from `y` to `y + h - 1`. `QRect(0, y + h - 1, direitaMax + 2, 1)` covers x from 0 to `direitaMax + 1`, the same as the old foot. I could instead keep `drawLine` and only hoist the `setPen`. But a fill skips the line rasteriser, and I don't have to reason about pen width, cap style or antialiasing.

For the font, I'll add a `FonteCelulas()` accessor that probably builds the whole-point font once. It keeps the source font it was made from in `fonteCelulasDe_`, so it can rebuild when `ap_.Font` changes. `DesenhaCelula` will then call `setFont` only when `p.font()` differs. The edge case is a font change: a cache that never invalidates would leave the old size on screen, so the comparison against the source font matters. Rounding has to behave as `qRound` did, with 9.4 becoming 9 and 9.6 becoming 10. The private declarations go in the header, with the cache members `mutable` because the accessor is const.

The benchmark needs its own fix, or any speedup is measured against the wrong baseline. I'll open the grid once outside the clock, the same way the timed run opens it. From it I'll read the row height and the shown columns in `Position` order, with their widths in pixels. Then I'll apply those to the `QTableView`: default row height, no word wrap, hidden columns for fields the grid doesn't show, and sections moved and resized to match. Fields the grid names but the record lacks are skipped.

The tests have to pin down appearance, since speed alone could hide a pixel shift. For lines, I'll take three columns with empty text and distinct line, cell and background colours, and grab row 4. Across the row's middle there should be exactly three line-coloured pixels, none adjacent, so each line is one pixel wide. One row in the band should have more than three. That row is the foot, line-coloured from the left edge through one pixel past the last border, with background right after. Every row between the foot of the row above and this foot should show the same three borders. The row one row-height up must differ, because it is the previous row's foot.

For text, I'll paint "Hg" on a green cell and measure the ink box in row 3's cell at several sizes. Twenty points must be taller and wider than ten, and nine must not be empty. 9.4 must equal 9 and 9.6 must equal 10, which checks the rounding. Returning to 20 after the others must give the twenty-point box again, which checks that a font change is followed.